Posting a plain http request on a kept connection spends more time in libcurl's per-request work than in the round trip itself. Such calls should be faster. The bytes on the wire, the idle time-outs, the retry when the server has closed the connection, and the error texts must all stay the same. Requests that need libcurl's handle must keep working.

Today every request goes through libcurl, driven by our own multi loop so that send and receive time-outs act as idle limits. For a simple plain-http post with no credentials, on a direct connection, the option setting, header handling and repeated polls cost more than the exchange. So I want such requests written and read by our own HTTP/1.1 code (HTTPWire) on a connection that libcurl still opens with CURLOPT_CONNECT_ONLY. I do not want to replace libcurl outright, because proxies, TLS and auth stay where they are. The catch is THTTPExchange::BeforeSend. It hands out `native`, the client's handle, and callers may change options through it. On our own path there is no configured handle to give. So a request with BeforeSendHook must always go through libcurl, and on the direct path `native` is null. I am documenting both facts in this header.

Tests and benchmarks should cover both routes. An empty OnBeforePost hook is enough to force the libcurl route, which gives a side-by-side timing. They should check the same bytes on the wire, idle time-out behaviour, a retry after a server close, and identical error texts. The curl source file's header comment needs the same explanation.